Clerks type tallies with a Chinese input method, which often gives full-width digits, points and signs. Today "１０" is not read as a number and quietly counts as 0. The same kind of fault happens with a typed "溢出": it is read as an infinity, though only the program writes that text into its own result fields. Texts such as "l0" or "5根" are also counted silently as something the clerk did not mean.

Typed full-width forms should read like their ASCII forms. A typed overflow text should count as 0. The entry fields should tell the clerk, in Chinese, when a text is counted differently from how it looks, so that wrong totals are caught at the point of entry.

Today `leadingNumber` removes the ignored spaces and scans a leading number with `leadingNumberText`. If no number is found, it falls back to `overflowValue`, which turns the program's own "溢出" text into plus or minus infinity. `isDigit` only knows '0' to '9', and the sign and point checks only know ASCII. So a full-width "１０" finds no number, goes to the overflow fallback and probably comes out as 0. Every field is read this way, whether the clerk typed it or the program wrote it.

I want one small mapping, `asciiForm`. It turns U+FF10 to U+FF19 into ASCII digits, and U+FF0E, U+FF0B and U+FF0D into '.', '+' and '-'. Every other character stays as it is, so the ideographic full stop "。" is deliberately not a point. I apply the mapping while compacting, in a shared `compactText`, and not inside `isDigit`. Widening `isDigit` looks tempting, but `leadingNumberText` copies digit runs with `s.mid` into the text handed to `QString::toDouble`, and that would still hold full-width characters. Converting up front keeps the scanner ASCII-only. It also makes `leadingNumber` and the new `typedNumber` agree on full-width input. For `wholeNumber`, which checks whole cell texts against a regular expression, I expose the same mapping as `asciiNumberForms` so it reads full-width forms too.

`typedNumber` is `leadingNumber` without the overflow fallback. A clerk who types "溢出" or "-溢出" gets 0, while the program's own fields keep the old reading. The callers have to choose between the two readings. `cellNumber` and `lengthNumber` pick by whether the cell or length block is one the clerk types into, and `unitPriceNumber` always takes the typed reading. Each grid cell of the first two columns and each length field also needs its entry marked as a count or a plain number, which is what `TypedNumber` is for. Its declaration and the new functions' declarations still need adding to the header.

For the note I need to know where the number ends, so `leadingNumberText` gains an optional `end` out-parameter. It is 0 when there are no digits, and otherwise the scan position. One detail matters here. The exponent scan currently never advances `i`, so I move `i` past the exponent only when exponent digits exist. That way "1e2" ends at its end, while a bare "1e" leaves the 'e' as a trailing character.

`typedNumberNote` works on the compacted text, and an empty or all-space text gives no note. If `end` is 0, the note says "开头不是数字，按 0 计算" when digits appear somewhere in the text, as in "l0" or "a5", and "不是数字，按 0 计算" otherwise. If characters follow the number, it says "数字后面有其他字符，按 %1 计算" with the value shown by `plainNumberText`. For a count field, a finite value that is not whole gives "件数不是整数，按 %1 计算". I keep the `isfinite` guard so that "1e400" gets no misleading note about whole numbers. Spaces inside a number, a trailing point such as "5.", and full-width digits all give no note, because they are read as the clerk meant.

The tests should pin down both readings side by side on the same texts. They should cover full-width digits, point and signs, mixed full-width and ASCII, full-width digits after an exponent, "。" stopping the number, "l0", "a5" and "1O". Typed "溢出" should read as 0 while the written reading stays infinite, and "1e400" should still overflow in both. The notes need cases for empty and space-only texts, clean numbers, both "not a number" forms, trailing units, and a fractional count against a fractional length.